The command-line tools, this device subcommand among them, are built on the CLI11 library. We want the `device detect` command, with its `--device-root` option, defined through the project's own option parser like the other tools. That way one parsing layer serves everything and the third-party dependency can go.

Right now SetupDeviceCommand takes a CLI::App. It adds a "device" subcommand that requires one child, and under it a "detect" subcommand. That child has a "--device-root" option bound to a shared string, plus a callback that runs SelectDevice and then detection. The other tools (devicectl's main, the settings and store setup) are moving to OptionParser with AddCommand, RequireCommand, Add and OnChosen. So this function has to take an OptionParser& too, or the caller passing a parser won't compile.

The mapping is one to one. I keep the shared_ptr string because the callback outlives this function. OptionParser returns references rather than pointers, so I'll hold them as auto&. I don't set Required on --device-root, since an empty value probably falls back to TOBRIX_DEVICE_ROOT in SelectDevice. The CLI11 include at the top of this file and wherever SetupDeviceCommand is called from still need a look. A test should check that bare "device" fails because a subcommand is required, and that "device detect" with and without --device-root reaches SelectDevice with the expected string.